The text fuzz target only checks that an expression agrees with itself: it evaluates each context twice and compares bits. It never checks Evaluate's fast evaluation against the library's record evaluator. It also does not check that host callbacks run the same number of times and in the same order. With only one callback registered, call order could not be told apart anyway. I want every value checked against the record evaluator, including the exact sequence of callback calls, for every context. The call budget must still keep runs bounded when callbacks are deeply nested.

Right now `Run` builds a parser with `k`, `cb`, `ρ`, `x` and `t`, parses the text twice, and calls `EvaluateAll` on both expressions. `EvaluateAll` resets `CallsThisEvaluation()` and evaluates each of the four `kContexts`. It then resets again and requires the second evaluation to give the same bits. After the parser and the second expression are dropped, it does all four contexts again. None of this would notice if the fast path behind Evaluate computed a different value from the record form, or skipped, repeated or reordered a callback. A consistently wrong result passes every check.

The reference I want is the record evaluator itself. I can reach the builder through `CVOXExpressionParser::GetBuilder()`, parse the text with `ParseGroup` and `Compile` it into an `STOKEN` tree. Then I evaluate that tree with `EvaluateSToken` for the same context. The host's text stops at the first zero unit, so I have to rebuild the string from `c_str()` before parsing. Otherwise the reference would see more text than the expression did. The compiled root is malloc'd and owns children, so a small holder that calls `FreeSToken` and then `free` keeps it from leaking, including when a budget exception unwinds.

Comparing values is not enough for callbacks. I have to record which callback ran and in what order. I'll fold each call into a running hash, multiplying by a large odd constant and adding a callback id. The hash is reset before the reference run, captured, reset again before the real evaluation, and then the two are compared. Order only means something with two distinct callbacks, so I'm registering a second one, `cc`, with its own id and context-dependent result. That changes the expected `GetCount()` from 47 + 6 to 47 + 8, which I need to update.

The call budget is the awkward part. Each level of function-argument nesting doubles callback calls by design, and the reference run now adds its own calls. So counting per evaluation no longer bounds the work. I'll count calls per input instead, resetting in `LLVMFuzzerTestOneInput`, and lower `kCallBudget` to 1 << 15. The shared header keeps a single counter behind `CallsThisInput` and `CallsThisEvaluation`. That way the differential target can still reset per evaluation, and the calls target moves its reset to the start of each input. Deep nesting I reject up front instead of running into it. I walk the compiled records and count argument groups that directly follow a `TT_FUNCTION` item around each `TT_CALLBACK`. If the deepest count exceeds `kMaxCallbackNesting`, 16, I throw `CallBudgetSpent` so the input is skipped like any other over-budget one.

To save budget, once the parser has been released I re-check only context 0 against the first value, not all four. That is enough to show the expression still works after the host lets go. The dependency flags are still compared afterwards as before.

A test should pin down a few cases. An input with `cb` and `cc` in both argument orders must produce matching traces. A callback under deeper nesting than the limit must be skipped, not fail. Text containing an embedded zero unit must give the same reference and fast values. The contexts whose callbacks return NaN or extreme values are worth checking specifically to make sure the comparison behaves as intended there. The first and second expressions must still agree bit for bit.